When the program is started with --watch folders and the user turns on "start with the session", the autostart entry it writes starts the program without those folders. At the next login it then watches something other than what the user chose. The session start should carry the same folders. Each folder must be quoted the way the Desktop Entry format requires, so paths with spaces, quotes, backquotes, dollar signs or percent signs come through intact.

When ShellCommands carries out kStartWithSession, it writes an entry whose Exec line is the executable path followed by -startup. It knows nothing about the folders the running copy watches, so a session start falls back to the defaults. I need a way to hand the commands the watched folders, probably a setter such as setWatchFolders. The code that parses --watch then has to call it, and I still need to check where that parsing happens. For each folder I append --watch and an argument.

The quoting is the tricky part. An argument with no reserved characters, like /plain, can stay bare. Anything else goes in double quotes, with '"', '`', '$' and '\' escaped by a backslash. '%' is doubled whether or not the argument is quoted, because Exec treats it as a field code. Then, because the Exec value is itself a string value, every backslash is doubled again. I will write this as one escaping function and not fold it into ad-hoc concatenation. The test should pin the exact Exec line for a path with a space, one with $, embedded quotes, backquotes and %, and a plain path, in the order given.